On the projects screen, a review someone has started for a completed project disappears whenever its row is configured again. That happens on every fetch, scroll or action, including a refused rating or rating another row. The typed text and chosen stars should stay with that project until the review is sent. They should never show up on a different project's row.

Today, showReviewView clears the review text and sets the stars to 0. The cell keeps nothing anywhere else, and rows are configured again on every fetch, scroll and action, so whatever a person wrote is lost. The cell cannot own the draft, because a reused cell may next show another project. The screen should hold drafts keyed by bookingID, and the cell should report edits through its delegate. I'm adding a bookingCellReviewChanged delegate callback that passes the body and rating. Its default does nothing, so other delegates need no change. I'm also adding restoreReview(body, rating) for the screen to put a draft back.

The tricky part is that setPlainText inside restoreReview fires textChanged. Without a guard, the row's own refill would be reported as a person's edit. So I set a flag while filling, and reportReviewChange returns early while it is set. A star tap calls setStars, which reports nothing on its own, so the tap has to report explicitly after it. On the screen, an empty body with rating 0 removes the draft, and a successful rating also drops it. Other code probably needs to call restoreReview when a row of type 8 is configured, which still needs a look. The test should cover a fetch, a refused rating and another row's rating. It should check that the first row keeps "Clear brief" with 4 stars and the second row stays empty at 0.